Script loops that build a String by repeated appending, whether as `s := s & x` or as `s += x` with text, are slow. Each step copies the whole accumulated text, so the loop takes quadratic time. Appending should cost amortised constant time per step, so that long texts can be built in loops.

Right now `TqsExpression::Optimize` refuses any string-concatenation operator node, because it bails out on `FStrCat`. So `x := x & e` is evaluated as a full expression and assigned back. `TqsCompoundAssignStmt::Execute` does handle `+=`, but it reads `v`, computes `Variant::add(v, e)` and writes a fresh value. Either way the whole text is rebuilt on every step. I'll let `Optimize` turn `x := x & e` into a compound `'&'` by keeping only the right operand, which mirrors the arithmetic path. In `Execute`, `'&'` falls back to `Variant::concat`.

The fast path appends in place through `FValue.appendText`. I clear `v` first so the buffer isn't shared. It only applies under tight conditions: the operator is `+` or `&`, the right side is a string, the variable kind is at most `kParam`, there is no getter callback, the variable isn't read-only, and `v` still shares its representation with `FValue`. That last check should catch the cases where the right side changed the variable or a getter produced a copy. Probably a setter or change notification is bypassed this way too, and that still needs a look. Tests should cover three things. A long append loop should give the right result. `s := s & s` should come out correctly. Numeric `+` must stay arithmetic.